All five overloads of TGeoMap::AddLandMark open with the same four lines. Each copies the map's default landmark and then sets latitude, longitude and altitude. Because the block is repeated, the overloads can quietly drift apart. If a change to how a new landmark's starting state is built lands in one overload and not the others, the overloads stop being equivalent. I want every overload to build its base landmark the same way from one place, so a change there applies to all of them. Callers should see no difference: every overload keeps its signature and produces the same landmark as today.

Right now each AddLandMark overload starts by copying FMarks.FDefaultLM into a local TLandMark, then assigns Latitude, Longitude and Altitude from its arguments. The simplest overload passes that straight to AppendLandMark. The others go on to set their own fields before appending. The Identifier/Time overload sets Identifier and Time. The caption overload sets Caption.Text, Caption.Size and Caption.FGColor. The combined overload sets both groups. The long overload sets ClassFlag, Tag and SymbolProps, among others. The only shared part is that opening copy-plus-position block, and it is duplicated five times.

I'll pull that block into a small free function in the file's local helper area, beside SquaredDistance and kFarAway. It takes the default landmark and the three coordinates and returns the positioned copy. It takes the default as a parameter instead of being a TGeoMap member, so it doesn't touch the class declaration and needs no header change. It returns by value, which keeps the copy semantics the overloads have today: each one still gets its own landmark and never aliases FDefaultLM. The simple overload can pass the result straight to AppendLandMark. The rest initialise their local from it and carry on setting fields unchanged.

I considered the other routes the code suggests. One is to have the richer overloads call the simpler ones. But AddLandMark appends right away, so they can't chain without appending twice or restructuring around AppendLandMark. Another is to give TLandMark a constructor. That reaches into the type's definition and may affect other code that builds landmarks, which I'd need to check first. A file-local helper is the narrowest change that gives one point of truth.

For edge cases, the order of operations has to stay the same. The default is copied first, then the position is applied, then each overload's specific fields. So whatever FDefaultLM holds for Identifier, Caption and so on is still overwritten only where an overload did so before. Altitude is still always taken from the argument, never from the default. If other code in the project builds a landmark from the default in the same way, it could use the helper too, but I'll treat that as a separate look rather than widen this change.

Tests should pin down that each overload's appended landmark matches the old behaviour. Set a distinctive FDefaultLM with non-default Identifier, Caption, Tag and colours. Call each overload, then check three things: the coordinates come from the arguments, the fields that overload sets come from the arguments, and every other field still equals the default. One more check is worth adding: changing FDefaultLM after an add must not change landmarks already stored.